The network session tests still reach the network settings window and the chat window through two separate global pointers. The application is gathering its tool windows behind one shared owner, so these tests need to reach both windows the same way the rest of the program will. Otherwise they stop compiling, or they drift from how the program actually holds its windows. What I want is for every test here to keep doing exactly what it does today: filling the host and connect fields, reading the chat log and member list, and checking the buttons.

Today this test fixture drives a session through the globals `netWindow` and `chatWindow`. `StartHost` fills in the port, width, height, member count, layer count and server password on `netWindow`, then calls `onStandby`. `Log()` reads `chatWindow->log.Lines()`. The host test checks `standby.Enabled()`, the chat member list, and the Enter key on `chatWindow->input`. It also places and shows both windows when `BRISOLAN_NET_HOLD_MS` is set. The two member-side tests fill `port`, `ip` and `clientUser`, the second also `clientPassword`, and then call `onConnect`.

The tool windows are moving into one holder, `toolWindows`, which has `network` and `chat` members and is declared in `tool_windows.h`. The old pointer names are probably going away, or at least stop being the thing the program keeps current. Either way, this file has to reach the windows through the new holder. The lobby, chat window and net window tests need the same update, so I will treat all of them alike.

The simplest move is a plain substitution: `netWindow->` becomes `toolWindows.network->` and `chatWindow->` becomes `toolWindows.chat->`, and `tool_windows.h` is included. I could add local aliases in the fixture, or a pair of helper accessors, so the long expressions stay short. That would hide where the windows actually live, though, and it would create a second way of naming them that the next reader has to trace. The other test files are written out in full, so matching them keeps the test code uniform. Nothing about what a test does should change. The field values stay the same: the port from `FreeLoopbackPort`, 320 by 240, the password "pw", and the expected log lines such as `<サーバ待機>` and `<サーバ切断>`.

There are a few places to check by hand. The hold block calls `SetWindowPos` on both handles and then `Show`/`Hide`, so both accessors must still hand out live windows with valid `Handle()` values. `SendMessageW` to `toolWindows.chat->input.Handle()` depends on the input control being the same object the chat window subclasses for Enter. If `toolWindows` were a value with non-pointer members, `->` would not compile. The chat window test still does `ASSERT_NE(toolWindows.chat, nullptr)`, so these members are probably pointers, and I will confirm that in the header. I also need to confirm that the holder is filled when the session helper starts and cleared when it closes, as the old globals presumably were. Otherwise a test that runs after another one closed its session could touch a stale window.

The only other change this file needs is the include, because `toolWindows` is declared in `tool_windows.h`, which it did not include before. I should also search the whole test tree for any remaining use of the old names. Any place that still refers to them will either fail to build or quietly use a window the program no longer updates.

No new test is needed, since behaviour does not change. The existing ones should still pin down the same things. Standby disables `standby` and a finished session enables it again. Connect is available again after the host drops. The members list reads `GUEST`, `@HOST`. A chat line sent with Enter reaches the peer as "hello" and is logged as `[HOST] hello`. If all of these pass through the new accessors, that shows the holder points at the same windows the session code writes to.